The test sources, the platform code and the public header do not follow one brace and spacing style. Namespaces and classes open their braces on the same line, braced initializers have no inner spaces, trailing comments use two spaces, and wrapped arguments line up under the opening parenthesis. All of this differs from the style the rest of the project is meant to follow. I want these files brought into that style everywhere, with no change in behaviour, so that later diffs show only real edits and a formatting check comes back clean.

The service-thread test file is written in a compact style. Anonymous namespaces and classes such as Worker open their braces on the same line. Braced initializers are tight, as in std::atomic<int> starts{0} and the loop over {false, true}. Trailing comments sit two spaces after the code. The template header for WaitFor is on its own line. Long calls such as the pthread_create override signature and the DuplicateHandle assertion wrap with their arguments aligned under the opening parenthesis. The threading source, the critical-section tests, the extension-library tests, the CServiceThread header and the small Counter example all use the same habits, so this is a style mismatch across the tree and not a problem in one file.

The wanted style is consistent and mechanical, so I reformat rather than edit by hand. Namespace and class opening braces go on their own line. Braced initializers get a space inside each brace. A trailing comment gets exactly one space. A short template header joins its declaration. Continuation lines get a plain four-space indent instead of alignment, and a constructor's member initializer list puts one initializer per line with a leading comma, as in ThreadObject. Applying these rules by hand to a single file would leave the tree mixed, and the next formatter run would undo part of it. So I apply the same rules to every affected file at once: the tests, the thread implementation, the public header and the example. The pthread_create override and the DuplicateHandle call need their arguments rewrapped under the new continuation indent, and the WaitFor template becomes one line.

Some constructs keep their old look, and that is what the rules produce here, so I check for it. Struct definitions keep an attached brace: IServiceThread and ThreadEnd both stay in that form while classes wrap. The extern "C" block keeps its brace on the same line. Lambda bodies, if-statements and for-loops keep their braces, and so do function bodies that already open on their own line. Nested namespaces like torvane::platform follow the same new-line rule as anonymous ones, and so do their closing comments.

Behaviour must not move at all. I am only changing whitespace, line breaks and brace placement. No token is reordered, the ON_START_EVENT style macros stay as they are, and the visibility attribute on the pthread_create override stays as it is. The tests using g_failThreadCreation and the srand/rand seeding check read the same after reformatting. I need to be careful that rewrapping a long macro argument such as an ASSERT_TRUE call does not split anything a macro relies on. Only the position of commas and breaks changes, so it should be fine.

Beyond the files I reformat, other sources may carry the old style too. I should run the formatter over the whole tree rather than trust a list. Any formatter configuration the project keeps probably needs a look to make sure it encodes exactly these rules, including the rule that keeps struct braces attached.

No new test is needed because nothing functional changes. What has to hold is that the project builds the same and the existing suites pass unchanged: the ServiceThread tests, the CriticalSection, Event, Wait and Handle tests, and the ExtensionLibrary tests. A formatting check over the sources should then report no differences.